Several lines in the test sources, among them the favorites store tests, run past the project's line-length limit. There are long QCOMPARE calls, long raw JSON strings handed to writeFile, and long QTest::newRow chains. This makes the tests hard to read in side-by-side views. It also keeps the formatter's check from passing cleanly. The wanted outcome is test code that matches the formatter's style everywhere, with no change to what any test checks or how it behaves.

In the favorites store tests, three lines are too long. The first is the QCOMPARE of the sorted names for "live", which lists alfa, ALFA, alfa, árbol, nube, Ñandú and Zeta. The second is the writeFile call in removeDropsEveryMatchAndAlwaysWrites, which passes a raw JSON array holding three entries. The third is the newRow "element without contentId" in the unloadableFileIsKeptAsideBeforeTheFirstWrite data function. Each goes past the column limit the formatter enforces. The fix is to rewrap them the way the formatter would. Long QCOMPARE arguments move to a continuation line aligned under the first argument. An overlong writeFile call breaks after the opening parenthesis, with one argument per line. A newRow chain moves its streamed value onto an indented line that starts with the stream operator.

I am not splitting the raw JSON literals into concatenated pieces. Keeping them whole means the fixture bytes stay exactly the same, and a reader can still see the full document at a glance. Splitting a string literal would also be a choice the formatter would not make by itself. Only whitespace and line breaks change, so no expected value, id or byte sequence moves.

Other test files get the same treatment: the series guide tests, the QML view tests and the sample media probe helper. There, long initializer lists are rewrapped and designated initializers are spread one field per line, and one misindented continuation is realigned. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter check, is what confirms this.